The selection benchmarks always build scans of one or sixteen million vertices. They run fixed iteration counts against those full-size meshes, and the region select runs for half a second per argument set. Because of that, nobody can run them quickly to check that they still build and run correctly. Only a full timing run does that, and it is too slow for routine checks such as CI. I want a smoke mode that runs the same benchmarks, with the same argument sets, on far smaller meshes with far fewer iterations and much less time. It should exercise every code path in seconds, while the normal run keeps its present sizes.

Right now each selection benchmark computes its vertex count from the "Mverts" argument times 1'000'000. That covers BM_RegionSelect, BM_DepthImage, BM_BrushBuild and BM_BrushStep. The argument lists ask for 1 and 16, so the fixture builds a one-million and a sixteen-million vertex scan. BM_DepthImage is pinned to 3 iterations. BM_RegionSelect has a MinTime of 0.5 over an ArgsProduct of 2×2×2×3 cases. A full pass therefore costs a lot of setup and a lot of timing before anything can report that it works.

The other benchmark files are getting the same treatment through a shared header, bench/smoke.h. It provides bench::sized(full, smoke), which picks between two values, and bench::iterations(n). This file should use those too, so one switch shrinks every benchmark the same way. I don't want to invent a second mechanism here.

The clean place to scale is the unit behind "Mverts", not the argument lists. If I change the Args in smoke mode, the benchmark names would differ between runs and the smoke run would skip the 16 case entirely. So I'll add a kMillion constant set to bench::sized(1'000'000u, 10'000u) and multiply by it in all four benchmarks. The ArgNames keep saying "Mverts". In smoke mode that means units of ten thousand, a hundredth of the full run, and a short comment on kMillion will say so. This matches the hundredth used in the sibling files, such as 4'000'000u against 40'000u. kMillion can't be constexpr, because sized probably chooses at run time. It is a namespace-scope const initialised before the benchmarks run, and that is fine because the benchmark bodies only read it inside the functions.

For timing, BM_DepthImage's Iterations(3) becomes bench::iterations(3). BM_RegionSelect's MinTime(0.5) becomes bench::sized(0.5, 0.01), so sized has to work for doubles as well as integers. I'll need to confirm the header's template covers that. BM_BrushBuild and BM_BrushStep set no iteration count or minimum time, so they use the library's defaults. Their run time falls mainly because the mesh is a hundredth the size. I'll leave them otherwise alone.

There are edge cases. The scan fixture takes a vertex count and lays out a noisy height field as a grid. At 10'000 and 160'000 vertices it still has to produce a valid grid and a depth image at the 800×600 view, and the selection rectangle or lasso should still catch something. Otherwise the smoke run exercises empty paths. The fixture probably caches scans by vertex count, so the two sizes stay distinct as before. The brush radius argument is in pixels and does not depend on mesh size, so it needs no scaling. Any counters that report vertex counts will show the smaller numbers, which is correct.

For testing, what matters is that the smoke build runs every registered case to completion without SkipWithError and quickly. The full run should produce the same benchmark names and sizes as today, which is what anyone comparing old and new timings will check first. It is also worth checking once that a region select at the smoke size returns a non-empty selection. That shows the shrunken scan still covers the view.